Two SVG import tests are more brittle and mixed than they should be. In `ourExports`, the edit that corrupts an exported colour only works if colours are spelled exactly as `stop-color="rgb(`. If the exporter writes the colour any other way, the edit quietly does nothing and the "not carried" check no longer tests anything. Separately, the reference-loop case sits inside the main `svg` test. It should be covered with the other refusals instead, so each test reads as one concern.

In `ourExports`, I take our own SVG export, edit it so it no longer matches, and expect `ReadSvg` to report `carried` false and fall back to the name "velmix". The edit replaces only `stop-color="rgb(`. That ties the test to one exact spelling of the colour in the output. If the colour goes into a style property or loses the quote, the replace matches nothing. The file then round-trips unchanged and the test stops probing what it claims. Replacing every `rgb(` with `rgb(-` makes every colour negative wherever it appears. That is the whole point: no valid colour survives. I prefer this over listing each possible spelling, which would just move the brittleness around.

In `svg`, the comment says references through radial gradients are followed and "a loop passed by". I want the loop case covered in `svgRefusals`, which is probably where it sits more naturally. That means the loop gradients come out of `svg_foreign.svg`, and that fixture still needs a look. The unnamed gradient at the end of the expected list is labelled by its position in the file. With two fewer gradients ahead of it, "file 18" becomes "file 16", and the rest of `want` should stay as it is. The test should pin that exact label, so a stray extra or missing gradient in the fixture is caught.